A batch converts one picture at a time, so on a machine with many cores a long list takes far longer than it needs to. Several pictures should convert at once, either as many as the user asks for with `--jobs` or a sensible number chosen from the machine. Results must not depend on which run finishes first. Output names, the list of failures and the status lines should follow the list order, and the batch should end only after its last picture. Stop must end every running tool and keep files that have already finished.

Today BatchController runs a single ConversionJob. convertNext reports progress for m_index, and it either finishes or takes the next row as m_currentPath. stop() cancels that one job, or finishes straight away when nothing is running. Running pictures side by side needs per-picture state. I plan a Picture record that holds the path, its output name, its own StringToolLog, the job while it runs, and the result once it arrives. startMore keeps launching pictures while fewer than the allowed number are in work.

The simple alternative is to start N processes and handle each result as it comes back. I reject it because it makes everything depend on timing. A name clash like "photo (2).png" would go to whichever picture finished first, and failures would be listed in completion order. Instead I fix the output name when a picture starts, in list order. I keep finished results in their Picture and use them strictly in order through m_done. That gives the same results a one-at-a-time run would give, only faster. The host's log should also end as it does now, holding the last picture's log alone rather than a mix of all of them.

The number of parallel runs comes from setJobs when it is greater than zero. Otherwise parallelConversions decides from the cores, the available memory, the picture's pixel count and the effect. I measure memory once at start(), because the batch's own tools will use it up as they run. picturePixels opens only regular files, since reading a pipe would block waiting for a writer. startMore pumps the host's messages while a picture starts, so it can re-enter itself. The m_starting guard prevents that. Each tool should get a share of the cores through toolThreads, so the runs do not oversubscribe the machine. The host also needs to know how many are running. That is probably a new virtual on BatchSources, which RecordingSources then has to override to record the counts.

Stopping now means cancelling every picture that still has a job, then finishing only when none is in work. Pictures already written stay on disk. The status list ends with "Stopped" and there is no beep.

Some tests have to change. The existing test that swaps the tool's script after the first picture relies on b starting only after a finishes, so it gets setJobs(1). The fake tool needs a random-delay behaviour, and it must record its thread count and pid in files under its gmic folder. That part of FakeTool still needs a look. The GUI test that changes the format in the middle of a batch must accept that every picture already started keeps PNG.

The new tests should check the following. With 2 and 5 jobs over ten pictures of distinct widths, where every fourth picture starting at index 2 fails, each output name must carry the width of the picture at that list position. Failures must appear in list order, and each log must say "cannot read" with the canonical path. The statuses must be every "Processing …" in list order followed once by "Completed (2 failed)". There must be one beep and busy must go true then false. The tool log must hold exactly one "converting ", the last row's. The peak running count must equal jobs and the final count must be zero, and every tool must have been given toolThreads(idealThreadCount, jobs). A stop test with three jobs and three hanging pictures must show all three pids gone after stop, two files kept, no failures, and six statuses ending in "Stopped".